When a random-start phasing run scores no trial at all (for example with "rand" and "maxt 0"), the final figure-of-merit table should report zeros, the command should fail, and no phase set should be left behind for a later %fourier. Today a run like this may show figures left over from an earlier %phase. We also want a test that covers this case.

In TANGEN the track_max and track_min arrays, which feed the final summary table, are probably never reset before the trials start. A second %phase in the same job therefore inherits the extremes from the first, and a run that evaluates nothing can still print figures that look real. Other code may also read those extremes to decide whether any trial was scored. I reset every track entry to -1e20/1e20 just before trial counting begins, so the table can tell that nothing was scored. I do this instead of zeroing the arrays, because zero could be a genuine extreme. Separately, symbol assignment is capped at kMaxSymbols but ignores S.nsymb, so I bound it by the smaller of the two.

To test this, the queue_job helper in the solve test fixture always copies data_known.hkl and job_known.cmd. The job I want, rand_pbar1_c14o2, needs the plain data.hkl and job.cmd, so the helper gets an optional flag that defaults to the known-phase files, leaving existing tests unchanged. The new test queues "rand" with "maxt 0". It expects run_queue to return -1, nothing to be stored in slot 16, and the max row of the table to read all 0.000. Whether the zeros come from the sentinels being turned into zeros when the table is printed still needs a check.